Parts of the test helpers in FakeHeartbeatSender don't match the project's formatting rules. A trailing comment has two spaces before it, and one sendto call is split over two lines even though it fits on one. I want the file to pass a formatter check with no behavior change, so reformatting stops causing diff noise.

FakeHeartbeatSender binds a socket to the given source IP. It sets a multicast TTL of zero and turns on loopback, so heartbeats stay on this host. send() then posts the bytes to HEARTBEAT_GROUP on the requested port. None of that logic needs touching. The problem is layout only. The comment on the ttl line uses two spaces before the slashes where the formatter wants one. The sendto return in send() wraps its last argument onto a second line, but the current column limit lets it sit on one line. Other files in the same run get the same treatment: calls rejoined onto one line, binary operators moved to the start of continuation lines, and "ts {}" tightened to "ts{}". So this is one pass of the formatter over the tree, not hand edits.

I'll apply the formatter's output as-is rather than tweak lines by hand, so future runs leave the file alone. The thing to check is that only whitespace and line breaks change. The TTL value, the loopback flag, the bind and setsockopt checks, and the int cast on the sendto result must all come out identical. No new test is needed. The existing heartbeat tests should pass unchanged, and a formatter check on this file should report nothing.